The read-witness test helper and at least one console test each hard-code their own copies of the device protocol's command and reply bytes: channel chunk, system chunk, read request, and the channel and system image writes. They also hard-code the chunk sizes, 32 and 56 bytes, and repeat the ceiling-division chunk count. If the protocol changes, these copies can drift from the real implementation without anyone noticing, and the tests would then check the wrong thing. The tests should take these values from the same definitions the protocol code uses.

Today `ReadWitness` keeps private constants for the report codes: 0x04 channel chunk, 0x0E system chunk, 0x0F read request, 0x11 channel write, 0x16 system write. It reads `r[2]` against them. When a reply arrives it marks chunk `r[3]` in a bitset. When a read is sent it clears both bitsets. When either image write is sent it requires that every chunk of the channel and system images has arrived. That check calls `Whole` with literal sizes of 32 and 56 bytes, and `Whole` works out the chunk count itself as `(size + chunkBytes - 1) / chunkBytes`. A console test elsewhere also defines its own `kChannelWrite = 0x11`. These are duplicated protocol facts. A wrong number here would make the witness quietly track the wrong reports.

I'll include `core/protocol/protocol_codes.h` and `core/protocol/chunk_geometry.h` and use what they provide. That means `Code(Reply::ChannelChunk)`, `Code(Reply::SystemChunk)`, `Code(Command::Read)`, `Code(Command::ChannelImageWrite)` and `Code(Command::SystemImageWrite)`, plus `kChannelChunkBytes`, `kSystemChunkBytes` and `ChunkCount`. I could move the constants into a shared test header instead, but that would still be a second source of truth apart from the real encoder. Pointing the tests at the protocol's own definitions removes the drift entirely. The private constants go away, and so does the console test's `kChannelWrite`, which is replaced with `Code(Command::ChannelImageWrite)`.

The behaviour must stay the same. Each `Code(...)` value has to equal the byte it replaces. `kChannelChunkBytes` and `kSystemChunkBytes` must be 32 and 56. `ChunkCount` must round up as before, including for sizes that are an exact multiple of the chunk size. The `k < size()` and `k >= N` bounds stay as they are. I should check that `Code` can be used in a `uint8_t` comparison. The existing tests that use the witness should pass unchanged. A small check tying the shared values to the protocol specification would be worth adding.